The set of columns that need the growth of structure (D, f_rate, fsigma8) and the note about dark energy making them nan are each written out separately in the command-line tool and the Python binding. I want one shared definition of each, so adding a growth column or rewording the note cannot leave the two out of step.

Today main in skytable solves growth when o.from is D or when o.columns asks for D, f_rate or fsigma8. It prints a hand-written note when setup.u.growth->dark is set. need_growth in the Python binding tests the same three ids on its own and carries its own copy of the same sentence. The two copies match now, but only because someone kept them matching. The columns header already owns column ids, so I put a predicate there, columns::grows. The growth header owns the Growth struct and its dark flag, so the message goes there as growth::dark_note. Both callers then use these.

In main I replace the asked() calls with std::any_of over o.columns. That probably needs <algorithm> included if it isn't already. I pass the note through "%s" so that note() never reads the text as a format string. A test should pin down that asking for only f_rate, or only fsigma8, or giving D as the from column, still triggers the solve. It should also check that the warning text is unchanged.